Three things about how the remote server turns clients away need fixing.

First, one host on the network, such as a script that never closes, can take every client place, so nobody else can connect. There should be a per-host limit that users can set, with clients on this machine exempt unless asked. Refusals over that limit should be counted separately.

Second, a refused client that has already sent a query often never sees why it was refused. The reason should arrive as its first reply line before the connection closes.

Third, when a client is dropped for not reading its replies, commands it had already queued still run, and they can change shared settings.

Today the accept handler looks at one thing: whether `connections.size()` has reached `max_clients`. If it has, `Refuse` writes a formatted `-300` device-specific error, then shuts down both directions and closes the socket as soon as the write completes. A script usually sends its first query right after connecting. That query sits unread in the receive buffer, so the immediate close becomes a reset, and the reset can overtake the explanation. The client then sees a broken connection instead of the reason. Nothing limits how many places a single peer takes, so one host can fill all of them.

For the per-host limit I'll count admitted connections by peer address. Each `Connection` records its address when it is constructed, so the count is a scan of the `connections` set. A linear scan is fine at these client counts. A small `PeerAddress` helper returns an empty address if `remote_endpoint` fails. It also turns IPv4-mapped IPv6 addresses back into plain IPv4, because a client reaching a dual-stack socket over IPv4 is the same host and should not get a second quota. `peer_` has to be declared before `socket_` in the class, since the constructor reads the socket before moving it. Loopback peers count only against the total unless `limit_loopback` is set. That keeps local tools and the test suite unaffected by default. A peer refusal also increments `refused`, so the new `refused_peer` counter is a subset of it, and `Counters()` has to pass it through.

For refusals I'm replacing the fire-and-forget socket with a small `Refusal` object, held in its own registry the way connections are. It writes the reason and shuts down only its sending side. Then it reads and discards input until the peer closes or `refusal_linger` runs out. Draining the input is what keeps the close from turning into a reset. A timer is armed before the write, so a client that never reads cannot hold the refusal open: it runs the linger time, or 1000 ms when linger is zero. Lingering costs a descriptor per refused client, so once 32 refusals are lingering, any further ones get a zero linger and close right after the write. `CloseAll` must close the refusals as well as the connections. `Close` has to keep a `shared_ptr` to itself while it erases itself from the registry, and the callbacks must check `closed_`.

The third problem comes from output drops. `Close` can be called from inside the session's own `Run`, when a reply pushes the output over its limit. The session then keeps working through the rest of the line and any queued lines, which includes setting commands like `AVER:COUN` or `FREQ`. So `Close` will call `session_->Discard()` first. In the session, `Receive` has to ignore input once it is discarded, and `Run` has to check the flag each time round its loop, because the drop can happen in the middle of a line.

I'm not keeping the old single-purpose `Refuse` with its built-in "too many clients" text. It now takes the reason as an argument, so both kinds of refusal share one path and one format. The new text for a host over its share names the peer address and the per-host limit.

The tests need to cover several things. With a per-peer limit of 2 and `limit_loopback` on, a third client's `*IDN?` should read exactly the device-specific error naming 127.0.0.1 and "2 per host", and the connection should then close within a couple of seconds. `refused_peer` should be 1, and a new client should get in once one of the first two goes away. Without `limit_loopback`, two local clients should both be served even with a per-peer limit of 1. A client dropped over `max_output_bytes` must not have its queued `AVER:COUN 16` or `FREQ 1GHZ` take effect: another client still reads an averaging count of 1, and the backend sees no writes.